The markup rendering API's request, result and source structs expose their fields in camelCase (markup, bounds, hitX, textWidth, anchorCount and so on). The rest of the public surface, such as tool options like Width and Hit, uses PascalCase. Callers therefore mix two styles. The fields should be renamed to PascalCase, and every caller (the layout dump, the fuzzer, the picture tool and the tests) should be updated to match.

In this file, DumpLayouts fills a MarkupRequest field by field from each LayoutCase: markup, bounds, hit coordinates, wordWrap and flavor, with noDraw set to true. It calls RenderMarkup and then prints textWidth, textHeight, anchorCount and the hit anchor rectangle from the MarkupResult. Once the struct members become Markup, Bounds, HitX, HitY, NoDraw, WordWrap, Flavor, TextWidth, TextHeight, AnchorCount, HitAnchorNumber and HitAnchorRect, this file no longer compiles until it uses the new names. The LayoutCase fields (c.markup, c.name and the rest) belong to a local table, so I leave them lowercase. Rect already uses Left and Top. The printed labels such as "textWidth=" must stay exactly as they are, because any golden output compared against this dump would otherwise break for no reason.

This is a mechanical rename with no change in behavior. The same rename has to reach MarkupCall's own members (Request, Sources, Result, Kept) and MarkupSources (Images, PictureCache, PictureContainer), plus the fuzzer, the Qt picture tool and the kept-layout tests. A plain rebuild of everything catches any missed caller. The existing dump comparison and the kept-layout hit tests should pass unchanged, since the printed output and the hit results are identical.